A lookup search takes the login's restriction as a single text fragment. A representative's customer restriction is a list of condition fragments, and it cannot be passed to the lookup without first being flattened into one string. The lookup statement should take the representative's restriction as it is and put each fragment into the query, so customer pickers for representatives stay restricted correctly.

Right now RehberArama has a single QString kisit, documented as a restriction fragment from the login that may be empty. rehberSorgusuKur writes it as one line between the LIKE conditions and the ORDER BY line. The representative's restriction seems to be a list of fragments (the calls in the main window pass u.PlasiyerCariKisit and a braced list {ayniCariKisiti(...)} to TRehber::RehberCreate). So a single string would make every caller join the fragments itself. Each fragment should stay whole rather than be re-split.

I'll make the field a QStringList kisitlar, with the header now including QStringList. I'll document that the statement gets one line per fragment, in the manner of plasiyerKisitiEkle, still before " ORDER BY SortField". An empty list means no restriction, the same as the old empty string. I'll also change rehberSorgusuKur and any callers that set kisit. A test should pin the line order: select, the LIKE lines, one line per fragment, then ORDER BY. It should cover an empty list and a list of several fragments.